The test helper that starts a private X server is not laid out the way the project's formatter wants. A one-line if/else and a hand-wrapped argument array would be rewritten on the next format run. This hides real edits in diffs. Bring it in line with the formatter, with no change in behaviour.

In ~TestDisplay, the DISPLAY restore puts the if and the else each on one line with their statements. The argv array for launching Xvfb is wrapped by hand after "640x480x24". The project's formatter probably puts the setenv and unsetenv branches on their own lines. It also packs and aligns the array entries in columns across two lines. Other files are being reformatted to the same style, for example TestDesktop's destructor, the icon environment test, the thread and benchmark code. So this looks like a project-wide formatting pass, not a local fix. The reason to do it now is that every later edit to this file would otherwise pull these lines in as unrelated churn.

I rely on the formatter's output and do not hand-pick a layout. That way the next run leaves the file alone. The array must keep its exact order and values: xvfb, -displayfd, fd, -screen 0 640x480x24, -nolisten tcp, -noreset, and the closing nullptr. Logic, comments and the own_ early return stay as they are. No new test is needed. The existing display tests should pass unchanged, and running the formatter again should produce no edits.